The stamp panel's Open and Save buttons only work if some outer code first hands the panel callbacks. Where nobody does that, both buttons silently do nothing, so a stamp preset can't be browsed or saved from the panel. Each button should always work on its own. Open should show the stamp presets sheet and Save should ask for a preset name, both on the panel's document channel. Clicking a button again while its dialog is already up should not stack a second copy.

Right now SpecialAdditionalStamp keeps openAction_ and saveAction_ as std::function members that setPresetActions fills in. The button lambdas call them only when they're set, so a panel whose owner never calls setPresetActions has dead Open and Save buttons. The panel already holds channel_, and that's everything the presets sheet and the name alert need. So I'll drop the indirection and have the open_ button present the SavedListPanel for PresetsList::stamp directly, and the save_ button present EnterNewNameModifier for the same list. A callback supplied from outside also makes the buttons depend on who owns the panel. Presenting from inside ties each button to its own document.

To avoid opening duplicates, I'll keep the presented dialogs as QPointer<QDialog> members, presetsSheet_ and nameAlert_. A click only presents when its pointer is null. The completion callback clears the pointer, and QPointer also goes null if the dialog is destroyed another way. I'll remove setPresetActions from the header and add presetsSheet() and nameAlert() accessors so tests can see the state. Any callers of setPresetActions elsewhere probably need to go, which I still need to check. A test should click Open twice and see one sheet, and likewise for Save. It should also cover a preset saved on one window's channel being loaded in another window and giving the same stamp.